The simple-rate formula, growth minus one over time, is written out by hand in several places: in the implied-rate functions for both doubles and AD numbers, and in the bootstrapping objective's fixings. The formula should have a single home, so that these paths cannot drift apart and the AD and plain-double paths stay consistent.

Right now implied_rate_of computes the Simple case as (c - 1.0) / t in its double branch and wraps the same expression in Num for the AD branch. implied_rate_value_of repeats it, and the bootstrapping ObjectivePlan computes fixings as (product - 1.0) / term.tau and (c - 1.0) / term.tau. I am adding a templated simple_rate helper next to the other compounding declarations. It forwards its growth argument, so on doubles it returns a double and on AD formulas it stays a formula until the caller converts it, which is why the Num(...) wrapper stays in the AD branch. A plain double-only function would force an early conversion of the AD expression, so I am making it a template instead. A telescoped_rate built on top of it covers the case of a ratio of two discount factors.

The behaviour should not change. The t > 0 guards and the rule_over dispatch stay as they are. The bootstrapping file needs the compounding header included. Tests should pin down that the Simple implied rate matches (c - 1)/t on doubles, and that the AD derivatives are the same as before.